Each record's layout table spells out a bit constant for every OPTIONAL member, even though the shared codec can already derive that bit from the member's place among the OPTIONAL entries. The same fact lives in two places that can drift apart. Affected tables include built-in standard attributes, EDI party name, policy information, revoked certificate, O/R address and algorithm identifier. I want every OPTIONAL member's presence bit to come from the table order alone, with the same bits as today. Records with hand-written decode and encode paths must agree with the shared codec on those bits.

Today a Field carries a `bit`, and most optional entries fill it with a named constant such as kCountryName, kNameAssigner, kPolicyQualifiers or kParameters. The shared codec already has bitOf, which returns `f.bit` when it is non-zero. Otherwise it walks the table from `layout.first` up to the field and shifts a 1 left once for each earlier OPTIONAL or RawOptional entry. So a 0 in the table already means "derive it from position". The explicit constants are redundant at best, and at worst they disagree with the order.

The awkward record is RBuiltInStandardAttributes. It does not use the generic decode and encode. Its fromASN1Object walks the leading untagged attributes and then the context-tagged ones, and it does `m_ulBitMask |= f.bit` at each. Its toASN1Object skips a member when `(m_ulBitMask & f->bit) == 0`. If I only zeroed the table entries, these paths would OR in zero on decode and skip every member on encode. The record would then round-trip to an empty SEQUENCE with no error. So these three places must ask bitOf for the bit instead of reading the field. In fromASN1Object that is `bitOf(layout(), f)`. In toASN1Object it is `bitOf(l, *f)` with the layout it already holds. I could keep the constants only for this record, but the point is one source of truth, and the hand-written code should follow the same rule as the generic path.

For that, bitOf has to be callable from record files. Right now it sits among the codec file's private helpers next to isOptional and has no declaration in the header. I'll move the definition into the Layout section of that file and declare it in the header after R_LAYOUT, carrying the existing comment about bits counting up from 0x01. The header's introductory comment also wants refreshing: it should point at R_SEQUENCE_RECORD as the usual way to get the constructor, destructor and codec, note that a failed decode leaves the record unchanged, and point to the README beside it.

The main risk is that a removed constant did not equal the bit its position gives. In RBuiltInStandardAttributes all nine fields are kOptional, so position gives 0x01 for country_name through 0x100 for organizational_unit_names. EDI party name's nameAssigner is the first OPTIONAL entry, so it gets 0x01. The single optional field in policy information, revoked certificate and algorithm identifier also gets 0x01. O/R address gets 0x01 and 0x02. I still need to check that the old constants had exactly these values, and whether getters, setters or callers elsewhere still test the mask with those names. If they do, the names should stay defined with matching values, or those callers should move to bitOf. The comment speaks of m_ucBitMask while this record uses m_ulBitMask. With nine optional members the highest bit, 0x100, needs the wider mask, so that type must stay wide enough.

Tests should decode and re-encode a built-in standard attributes value carrying each optional member alone and in mixes, including the last context-tagged one. They should check that the bytes come back identical and that `m_ulBitMask` holds the expected bits. An all-absent value should still encode to an empty SEQUENCE. For the other records, a round-trip with the optional member present and absent should show the mask bit is unchanged from before, so stored or compared masks keep their meaning.